The workflow command tests only exercise the dynamic-root arms directly. Nothing confirms that a host_control envelope sent through the kernel's ordinary step entry point reaches the dynamic workflow append and complete handling with the same results. A routing or parsing gap there could go unnoticed. A test should cover that path end to end.

The existing tests in this file, such as ADynamicRootClosesOnce, already pin the refusal messages for a duplicate node and for a second close. They probably drive the arms more directly than a host would. What is missing is proof that the full JSON envelope, a host_control kind whose command is the append or complete payload, is decoded by the step path and dispatched to those same arms. My plan is to reuse the DynamicRoot fixture and the kNodeA and kComplete fragments, and wrap each in the host_control envelope passed to f.step. Related test files get the same kind of step-path check for host controls and signal delivery.

The test should pin the full sequence. The first append succeeds and yields exactly one spawn_tasks effect. A second append of the same node is refused with the invalid_config text about node identity being unique across every appended batch. The first complete succeeds. A second complete is refused with invalid_authority, because the dynamic root is no longer active. Checking the exact messages confirms that the routed path reports the same errors as the direct arms.